The test helpers that act on the system tray menu each walk the menu layout on their own to find an entry by its visible label, ignoring the shortcut ampersand. Clicking an entry and checking whether one is enabled both carry their own copy of that lookup loop. The copies could drift apart, and the next helper that needs a tray entry would have to copy the loop a third time. I want the label lookup done in one place, with both helpers keeping exactly their current behaviour: click returns false when the entry is missing, and so does the enabled check.

Today `clickTrayMenuItem` and `trayMenuItemEnabled` each call `trayMenuLayout` to get the service name and menu path. Each then loops over the children, reads every item's id and properties through `itemProperties`, and compares the label text with '&' removed against the wanted label. On a match, one sends a dbusmenu `Event` "clicked" through `busctl --user call` as the session user. The other reports the item enabled if the "enabled" property is absent or reads "true". Both return false when nothing matches. Only the action taken at the match differs.

I'll pull the search into a file-local helper that returns an optional record. The record holds the service, the menu path, the item id and its property object, which is everything either caller uses. I use std::optional rather than out-parameters plus a bool so that "not found" and the data can't get out of step. I put the struct and the helper in an anonymous namespace because nothing outside this file needs them, and the public helper signatures stay unchanged. The only other change is adding the optional header.

Each caller then becomes a short expression. Click returns `item && runAsSessionUser(...).ok`. The short-circuit keeps the old behaviour: a missing entry returns false without running busctl. The enabled check keeps its rule that an absent "enabled" means enabled, guarded by the same `item &&`. The lookup fills one record in place while it iterates, so `props` and `id` are overwritten each pass. That is fine because the record is returned as soon as a label matches, and thrown away when nothing does. Like the old loops, it returns the first matching top-level entry, and it still looks only at the top level of the layout.

There is nothing new to test; the existing tray tests that click entries and check enabled state should still pass unchanged. They cover the cases that matter: a present, enabled entry being clicked, a disabled entry reading as disabled, and a missing label giving false from both helpers.